The "macro" and "run" subcommands each register the same session and save options through two separate calls. Nothing keeps the two commands in step, so one could gain or lose an option the other has. They should take exactly the same options from a single shared definition.

Right now AggiungiComandoMacro calls AggiungiOpzioniSessione and then AggiungiOpzioniSalvataggio, and the "run" command makes the same pair of calls in its own file. Both commands run the add-in's work and then save, so their option sets are meant to be identical. Keeping them as two independent pairs of calls is how they would drift apart. I'll fold the pair into one function that takes both OpzioniSessione and OpzioniSalvataggio, registers the session options itself, and then adds --save-as and --no-save with their mutual exclusion.

I'm replacing the old function outright instead of keeping it alongside the new one. Otherwise some command could still attach only the save options. The header needs a forward declaration of OpzioniSessione, and its comment should list the full set of options. The order stays the same as before, session options first and then the save options, so help output and parsing should not change. A test should check that "macro" and "run" accept the same options and that --save-as still excludes --no-save.